When a metafile is played onto a DC, the metafile DC's current position is not part of the state it keeps. After a SaveDC, a line that moves the pen and then a RestoreDC, the next line starts from wherever the last drawing left it, not from the position in force at the SaveDC. The play also keeps its own hand-written copies of the target's drawing attributes, and these have already drifted apart in naming (bkColour against background). SaveDC/RestoreDC should keep and restore the whole drawing state, current position included, so that played metafiles draw their lines where GDI would.

Today PlayState holds a private DrawState with pen, brush, font, colours, modes, text alignment, world transform and clip path. PlayContext keeps a separate TargetAttributes that holds the same fields plus the current position. PrepareTarget copies DrawState onto the Gdi::DC field by field. Because DrawState has no current position, the target's position simply carries over from one drawing record to the next, and RestoreDC cannot put it back. The clip path is taken back into the play state only in the EMR_SELECTCLIPPATH branch of PathRecord, so any other record that changes it on the target is lost.

I'll drop both local structs and use Gdi::DrawAttributes for the play state's draw member and for targetAttributes, so there is one definition and nothing to keep in step. PrepareTarget then assigns the whole attributes onto the target and stores the computed transform into world. I'm moving ApplyClip after that assignment, probably so the whole-struct copy cannot overwrite what ApplyClip sets on the target. A new TakeBackFromTarget runs after each drawn record and copies the current position, clipPath and clipPathFillMode back into the play state. That makes the copy in PathRecord redundant, so that branch only needs to pass over a clip path that meets another. I'd rather take these few fields back after each record than copy everything both ways, because the play state, not the target, owns the world transform and the selected objects.

Follow-on edits: SelectRecord must cast to HPEN, HBRUSH and HFONT, since the shared struct is typed. AttributeRecord writes background instead of bkColour. The code that saves and restores the target's own attributes at the start and end of play still needs a look against the new type. A test should move to a point, draw, SaveDC, move and draw again, RestoreDC, and check that the next LineTo starts from the saved position. It should also check that the target's own current position and attributes come back after the play ends.